The main window can be resized by dragging its edges. Nothing inside it grows with it, so a larger window only shows empty space, and a smaller one cuts off controls. This happens both when idle and during a call. The window should offer no resize handle and should stay at the size its controls need, never smaller than its starting size. Separately, the conference status bar panel widths should follow the display scale, as the rest of the layout is starting to do.

Right now TMainForm builds its controls, menus and state in the constructor and then leaves sizing to the window system. The user can drag the frame to any size. Every control is placed at a fixed spot, so resizing adds nothing useful. My fix is to pin the size once construction is done. I set the central widget's minimum size to its current size, then set the top-level layout's size constraint to SetFixedSize. This makes minimum and maximum equal the size hint, so the desktop shows no resize handle. I prefer this over a hard-coded setFixedSize like the hot list uses. The main window's content changes between idle and in-call, and the status bar panels change width. A fixed layout constraint recalculates when the hint changes, so it follows those changes. A literal size would not.

In SetConferencePanelWidths the two conference panels are hard-coded at 110, and the main panel gets the client width minus 276 or 56. The hot list, search and profile forms are moving their geometry onto ScaledX/ScaledY/Scaled. I'll wrap the 110s and the 276/56 offsets in ScaledX so the status bar matches at non-unit scale. The existing tray/status-bar test must then compare against ScaledX(110) and needs the Placed header.

The new test shows the form, logs in, and checks that minimumSize equals maximumSize and that size equals minimumSize. It then places a call to bob, establishes it, processes events and checks the same again. That second check catches the case where the in-call layout change would leave the window resizable or at a stale size. I still need to confirm that the size hint with the menu and status bar is not smaller than the starting size. The minimum on the central widget should guarantee that.